Test fixtures are built by passing string-built shell command lines, with paths wrapped in single quotes. A scratch path containing a quote or other shell characters would break them, and failures give little detail. Tests should run helper tools directly and report the command and its output when it fails.

The GPT loading test builds its image with one `run_shell` string: truncate, sgdisk with its output sent to /dev/null, then gzip, joined by `&&`, with the disk path quoted by hand. If the scratch directory path ever held a single quote, the command would break. The declared contract of `run_shell` is only that it throws on a nonzero status. Other fixture builders have their own ad hoc error handling. One appends a log file's contents and another prints the status and argv. I would rather have one helper that takes an argv vector, searches PATH, uses no shell, and throws with the command and its messages.

I plan to add `run_checked` next to `run_fwreport` in the run-tool header, since it already captures output into a `RunResult`. This test becomes three separate calls. sgdisk's stdout no longer needs redirecting because it is captured. The >4 GiB gzip test really does need a pipe, so it calls `sh -c` explicitly through the same helper. The image builders should drop their log handling, and `run_shell` goes away along with the `put_leNN` helpers. The test's expected status 101 and error prefix stay as they are.